A program that embeds the realistic camera through the C interface, rather than loading it as a host plug-in, has no way to build one without a lens spec file on disk. The only entry point is CreateCamera, which needs "specfile", prints any error to stderr and returns null. Such programs need a camera made from a lens they already hold in memory, and they need failures reported to them as errors, not printed.

Today all parameter reading and checking happens inside the extern "C" CreateCamera, wrapped in a try that prints e.what() and returns null. The RealisticCamera constructor always builds its LensStack from specfile. If specfile is empty, the factory calls Severe("No lens spec file supplied!"). A caller holding a LensStack, for example one parsed from text with the new FromText constructor, can't reach the camera without writing the lens back to a file. It also can't get the error as an exception. I'll move the body into a C++ function, NewRealisticCamera, that takes an optional lens and lets LensError, ConsistencyError and bad_alloc propagate. CreateCamera becomes a thin wrapper that keeps its print-and-return-null behaviour.

The constructor gets a trailing prototype parameter defaulting to null. When one is passed, the camera copies it instead of opening specfile, so the caller keeps ownership. Because the parameter comes last with a default, existing callers are unaffected. I'll skip the empty-specfile check only when a prototype is given. The stop and empty-interface checks still apply to the copy. A test should confirm that the C interface's generate matches the plug-in's GenerateRay bit for bit across lenses, sampling modes, precision and reflections.